Diagram labels no longer land where they are expected to. Today a value label's height and a line label's position along its line depend on which other labels and mark lines were drawn before it. The x axis may also drop to fewer steps when its labels are long. The same mark can therefore appear in different places from one diagram to the next. We want fixed, predictable placement instead. A value label sits centred between the left edge and its point, 1 % of the window height above the point. A line label sits at the middle of its line. The x axis always uses six intervals, and each tick label starts 3 % of the axis end left of its tick.

At present `PlotValueMark` sizes its text and centres it between `PlotX(x)` and the left window edge on the sheet, clamped to stay right of the plot origin. It then searches up to 24 baselines, alternating above and below its line, and checks each against `PlacedLabels` and `PlacedMarkLines`. The drop lines go through `MarkLine`, which records them and clips them. `PlotLineLabel` likewise tries the fractions 0.5, 0.4, 0.6 and so on along its line, with a small lift, and takes the first spot free of earlier labels. `SetPlotOrigin` clears both lists. The tick code in the companion file thins the x steps with `XTickLabelsFit` and centres each label using `TickCharWidth`.

All of this makes a label's position a function of drawing order and of the other labels on the page. That is exactly what we don't want: a given mark should always land in the same place relative to its own point. The fix is to give up collision avoidance, not to tune it. Adjusting the search order or the fallback rule would keep the order dependence.

For value marks, I compute the start as the centre minus half the text width. The width is `text.size()` times `CadTextHeight` times `CadTextWidthSetting`. The baseline becomes `PlotY(y + 0.01 * WinYRange)`. The centre expression is written as `(PlotX(x) + WinXMin + PlotOriginX) * 0.5`; the tests use a window starting at 0, so they don't tell this apart from a sheet-unit left edge. Whether `WinXMin` belongs there unconverted still needs a look for windows that start elsewhere. The drop lines become plain `PlotMoveTo(x, 0)`, `PlotLineTo(x, y)`, `PlotLineTo(0, y)`. That should leave the pen at (0, y), which the existing test checks through `PenX`, so the trailing `PlotMoveTo` goes. For line labels I keep the slope computation and hand the midpoint to `PlotText` with no lift, so the label's origin sits exactly on the line's middle.

With nothing reading them anymore, `LabelBox`, `PlacedLabels`, `PlacedMarkLines` and `MarkLine` go, and so do the clears in `SetPlotOrigin`. In the axis code, `TickCharWidth`, `XTickLabelsFit`, the `xa`/`xb` bookkeeping and the thinning loop go. Linear x labels are drawn at `x - 0.03 * X1`, and the x axis keeps whatever six-interval step `ScaleAxisRange` chose. The keep-out calls (`CadBeginTextKeepOut` / `CadEndTextKeepOut`) that opened a gap in lines under text probably lose their purpose for marks. Whether the diagram code still calls them, and whether they stay, needs checking.

Edge cases: a label near the left may now start left of the plot area, because the clamp is gone. A mark near the top may run past the title, because there is no bound against `highest`. Overlapping marks at nearly one level will overlap. All of these are accepted consequences of fixed placement. `Finite` still guards the text for non-finite coordinates. A non-finite slope still falls back to angle 0.

The tests should pin exact coordinates. For three value marks, each text's x should equal the centre minus half its width, and its y should equal `PlotY(y + 0.1)` for a 10-unit window, regardless of the others. The load sine should still stay within the axis. For a line label on (0,0)–(10,10), there should be one text at `PlotX(5)`, `PlotY(5)`, and the style should still turn with the slope. For the axis, over the extension ranges, the tick step should equal `ScaleAxisRange` with 6. The label count should be the interval count plus one. Each label should sit at `PlotX(x - 0.03 * X1)`.